Posting a document should use the party, bank account and bill date that the editor shows. Today it re-reads them from the stored header. Unsaved edits are then ignored, so the party checked and the figures posted can differ from what the user sees.

Right now `recalculateStored` opens a transaction and reads the header through `storedBoxes`. It refuses with a `ConvertError` when `billDate` is invalid, and otherwise runs `recalcIn` on those stored boxes. `postSteps` does the same inside its own transaction: it overwrites `partyCode` and `bankCode` from `storedBoxes`, even though it already has `editor.boxes` from `postingState`. So the party existence check and the recalculation follow the database header, not the state the user is posting from. I will make the recalculation take the boxes from its caller, and rename it so no one assumes it reads the header. The date check moves ahead of the recalculation's own transaction, so an invalid date throws before that transaction starts. `postSteps` then passes `editor.boxes` and keeps `partyCode` and `bankCode` const from the editor.

The money posting needs the same treatment. It should recalculate with its own `boxes` and check the party from them. Any other callers of `recalculateStored` still need a look. I also need to check whether `storedBoxes` is used anywhere else. Tests should cover three cases. Posting with an unsaved party or date in the editor should use those values. An invalid date should refuse with nothing changed. Posting from a read-only editor should still balance the books.